The meeting detail screen can only show a cloud meeting today. It cannot correct the transcript, play the audio or change its speed, manage sharing and view-only links, rename the meeting, or delete it. All of these are requests the detail screen should be able to make to the cloud library. They belong on the library abstraction the application model hands out, and they need the open meeting's access lease. The test doubles for that library must also support them, so the detail screen's behaviour can be tested without touching the service.

The cloud library interface that the application model owns covers the library window's own requests: loading, searching, opening and exporting a meeting, plus retention and cache handling. The detail screen needs more: submitting and retrying transcript corrections, playing and seeking audio, setting the playback rate, sharing and link management, renaming, and confirmed deletion. The interface is getting these as pure virtuals, along with a CorrectionCompletion callback reporting saved and conflict. So every fake that implements the interface has to grow matching overrides or it will stop compiling. That includes the recording fake in this test file and the quiet one in the shell world.

In this test fake I want the new requests to be observable, not just stubs. Each one pushes a "name argument..." string onto `calls`, the way the existing methods push plain names. I'm also making the existing openMeeting and exportMeeting record their arguments. openMeeting records the id and a " refreshing" suffix, and exportMeeting records the format as an integer plus the variant. That way a detail-screen test can assert exactly what was asked, not merely that something was.

submitCorrection records the base revision and a compact rendering of each operation: type, word id, speaker id, and text (falling back to label), with empty strings for missing optionals. retryCorrection records the meeting id, the request's operation_id, and the session token. It also records whether the generation matches `shown.generation`, as "current" or "stale". That is part of the condition the real library checks before sending again. Both correction paths also keep the completion in a `completions` vector instead of calling it. Tests can then fire a saved, failed, or conflict answer at a moment of their choosing, and check that the screen reacts only while the same meeting is shown. The interface says the completion is called exactly once, or not at all when the meeting closed. Holding it lets tests model both cases.

documentLeaseIsValid currently returns false unconditionally. The new changes each need the access lease, so I'm backing it with a `leaseValid` member that defaults to false, keeping today's behaviour for existing tests. setSpeed formats the float through std::to_string and keeps the first three characters, so 1.5 reads "1.5". play records "play" alone, or "play" with the position when one is given. Tests should pin the recorded strings for each request, the stale-versus-current distinction on retry, and that completions are held and not called by the fake.